Each script load or call is stopped only when it exceeds its own time limit. A template filter that runs just under that limit on every page can therefore stretch a build into hours. Hosts need a way to cap the total time that all loads and calls of their interpreters take together, in addition to the limit on each run.

Today the only time setting Options carries is time_limit, which bounds one load or one call. Nothing accumulates across runs, so a host that calls scripts many times has no bound on the sum. The fix belongs in the options: a budget object that several interpreters can share. A shared_ptr fits because the host creates one budget per run, for example in RegisterFilters, and hands it to every filter's interpreter. The budget holds the total and the time spent so far, and reports what is left. When no budget is set, only the per-run limit applies. It needs no locking, because the interpreters that share it are used by one thread at a time.

The limiting code in the limits source then has to take the smaller of time_limit and budget->left(). It has to remember which of the two set the deadline, so the error can name either the per-run limit or the total. It also has to spend the elapsed time after every run. A test should run two interpreters that share a small budget. After the first spends most of it, the second must stop early with a "total limit" message.